Three things are wrong in the playout window. Choosing Force Auto while in Manual switches to Auto, but the force flag does not reliably stay on: the schedule can override the operator's choice. The second player's slider and its "mm:ss / mm:ss" label are never refreshed while it plays, and the operator cannot move the slider to seek. The clock and date labels are also not driven by the timer tick. All of these should work, and a test should cover them so they stay working.

Today mnuForceAuto_Click writes the new force flag into the programming object first and only then calls btnAuto_Click when we are not in Auto. Switching to Auto looks back through the schedule, and that can put the schedule's own force flag over the one the operator just chose. The fix is to store the flag after the switch to Auto and then call applyForce. I prefer that to teaching btnAuto_Click to spare the flag, because it keeps the mode switch unaware of who called it.

The tick runs stages A, B, C and then E, with nothing that reports the second player. I'll add a stage D before E. It asks WaIsPlaying on Plyr2Class and calls a new view callback. A status of 0 or -1 hides the player as (0, 0, 0). Otherwise it passes the status, the position rounded from milliseconds to whole seconds, and the length. When no view listens, stage D returns early so the player is not queried. Setting the slider fires its change handler, so I need a guard flag. With it, an operator's slider move seeks the player through WaJumpTo in milliseconds, but stage D's own update does not seek back. Stage A will call the clock callback when the second differs from the previous tick, and the date callback when the day changes. For that, tick has to remember the previous tick time. The label text needs a "mm:ss" helper that reuses FormatDuration.

The test should cover the Force Auto path with MuteOnForce on: from Manual it enables force and Auto, and toggling again clears force. The mute hook should see true and then false. For the second player it should check that entry 2 lands in NowPlayingFile[4], and that after 2.5 s the reported position rounds to 3. A slider move to 40 should jump to 40000 ms, pause should report status 3, and stop should give (0, 0, 0). The clock should have fired at least once, and 187 seconds should format as "03:07".